On the quota tab, the period's day lines run past the list's right edge: they are cut off or need sideways scrolling. Some captions in the first row also overlap in some languages. Each day should show in full on one line, a shorter wording when the full one doesn't fit, and no caption should run into another.

Today the status bar's ShowVerdictText already handles this with its own loop. It starts from the whole verdict and steps through the shorter texts while the shown one is wider than the room. The day list does not. ShowDays takes pairs of line and hint and puts each line in as it is, so a long verdict spills past LBDays. I want one shared helper in this header that both places call. It takes font metrics, a room in pixels and a list of texts, longest first, and returns the first text that fits. If none fits, it returns the last one elided with an ellipsis. An empty list gives an empty string. Adding the QFontMetrics and QStringList includes keeps the header self-contained.

ShowDays then takes a struct holding a list of texts and a hint. It works out the room from the list's width and frame. It also subtracts a scrollbar's width when there are more than a week's days, because then the vertical bar shows. I turn off the horizontal scrollbar. In the first row I shift the margin field and its caption so the captions no longer meet. The test should check three things: every day line lies inside the viewport, no line ends in an ellipsis, and no two captions intersect, allowing a few pixels of gap.